Scanning registry definitions is slow because every line of the definitions file opens and closes its own read on both registry hives. Consecutive lines often name the same key, and that key gets looked up again each time. The scan should reuse one read across lines and stop repeating lookups, without holding a read open while handlers run during yields.

Right now, ScanRegistryDefinitions reads each line and checks it against the registry. Whenever nothing is open, Registry::EndReadsIfIdle ends the read on the machine and user hives. So each line begins a fresh read, and RegistryHive::BeginRead clears its caches every time. The found-key cache is only an id that KeyExists checks, so FindKey always runs a statement, even when the next line names the same key. I plan to have the scan hold a Registry::ReadSnapshot across the loop. Registry keeps a count of snapshots_, and EndReadsIfIdle leaves the hives open while that count is nonzero.

The cache moves to an id plus a path. FindKey returns the cached id only while a transaction is open. That is valid because the key stays at that path until the snapshot ends.

Yields are the edge case. A handler that runs during a yield must not see a stale read. My plan is for the loop to end the snapshot before any handler runs there, probably through EndReadSnapshot, and that code path still needs a look. EndRead clears the found key's id, so no stale path is used past that point.

Tests should show three things. Repeated lines naming the same key skip the lookup. A write made during a yield is visible to the next line. Hives end their read once the snapshot is released.